Several test files each carry their own copy of a helper that builds the formatted-sector bytes (0x4B followed by 255 bytes of 0x01), and one also has its own sector XOR helper. The copies go by different names and can drift apart. The test suites should all share one definition of the formatted sector and of the checksum XOR, kept in the common test fixture code.

This scan test file has its own file-local `formatted_sector()`, which fills a `fx::SectorData` with 0x01 and sets byte 0 to 0x4B. The empty-sector scan cases use it to plant formatted sectors at 8/4, 8/11 and 39/0. Other suites repeat the same body, sometimes as `formatted_pattern()`. The comparison tests also keep a local `xor_of`. The fixture already has its own `fill_formatted` for `make_sample_disk`. So the pattern is defined in several places, and nothing keeps those definitions the same.

I am moving the pattern into the fx fixture as `fx::formatted_sector()`, declared next to `next_random` and with a comment saying the decoder also leaves these bytes for a sector it cannot find. I am adding `fx::xor_of` there as well, with a byte-pointer overload and a `SectorData` overload. Here I only delete the local helper and call `fx::formatted_sector()` in both empty-sector cases. The local copy has to go, because inside the anonymous namespace a file-local `formatted_sector` next to the shared one invites confusion. The expected counts (`.empty = 3`) and the verbose output stay the same, since the bytes are identical. The comparison suite's check that the XOR of the pattern is 0x4A pins the shared definition down.